The window does too little from the keyboard. The File menu needs to show Ctrl+O and Ctrl+Q beside Open and Exit, and those keys should work. Without a mouse, the arrow keys should move the selected cell, Shift+arrows should move it by a whole block, and Enter should save the selection. Today a key press in the main window only changes the zoom.

Right now WM_KEYDOWN in MainWindowProc hands the key to ZoomByKey and does nothing else. I want one dispatcher in the anonymous namespace that the message handler calls. It first checks for a file shortcut. If the key isn't one, it falls back to ZoomByKey and then to the new selection-key handler. A file shortcut means Ctrl held, Shift not held, and the key 'O' or 'Q'. Those map to IDM_FILE_OPEN and IDM_FILE_EXIT and go through RunCommand, so they do exactly what the menu items do. I'm not adding an accelerator table because the key handling already sits in the window procedure.

Order matters. RunSelectionKey returns false whenever Ctrl is held, so Ctrl combinations reach the file check and zoom and never move the cursor. Ctrl+Shift+O should fall through untouched. If no picture is loaded, arrows and Enter are swallowed without doing anything. Tests should cover the key-to-command mapping under each modifier state, and should check that a plain 'O' is not taken as Open. The menu captions also need "\tCtrl+O" and "\tCtrl+Q" so the shortcuts are visible.